When an explored-map file is read and a value falls outside 0..11111, the caller learns only which slot held the first bad value. That is too coarse to point at the faulty line. The caller should also get the row and the number within the row where it stood.

Today load_explored_file takes an optional int* bad_slot. When it checks the unscrambled scratch table and finds a value outside 0..max_digits while the result is still ok, it switches to bad_value and writes only s. The loop that does the check already has y and z at hand, so the position is known and then dropped. Rather than add two more int out-parameters, I'll pass a small struct holding slot, row and number. Each field defaults to -1, so "nothing bad" still reads as slot -1. The struct gets filled in one assignment at the same place the slot is written now, and still only on the first bad value. read_explored_file forwards the new pointer, and every other caller needs a look.

The existing file-layer test compares bad_slot against each case's expected slot. It should now compare bad_at.slot. When a bad slot is expected, it should also pin row 2 and number 1, the place that test's bad file puts its bad value. For the ok and missing cases the check is that slot stays -1. The checks that the file is closed and that the marks match stay as they are.